Styles cannot set the keyboard focus ring that the Win32 widgetset draws. Today every style gets the same hard-coded deep green, which only suits a green style. A style should name its focus ring colours, including the one on the selected tab's accent, in its own [Look] section. Both widgetsets should take those same values. A style that names none should still get a visible focus mark.

Today SetLook fills Look.FocusRing and FocusRingOnAccent with fixed RGB values. They are the deep greens of the Metropolis UI Green focus borders, chosen to reach at least 3:1 contrast against the button face and 3.5:1 against the accent. Any other style gets green rings. The reason is that a style's palette has no role for a focus mark; only its Qt style sheet draws one. I want these values to come from the style's [Look] roles, so each is written once. The Qt side can expand them into the sheet through ExpandStyleSheet, and the Win32 side reads style->Look directly.

When a role is missing, I fall back to the selection's colours: Highlight for the ring and HighlightedText for the ring on the accent. That keeps the mark visible without inventing a colour. In this header I only reword the comments, because the struct's fields stay the same. A test should read the program's embedded style and check that the drawn rings match its [Look] values.